When a contacts file carries values beyond the basic fields, such as birthday, nickname, web page, department, relations, events, custom fields or groups, import now keeps them with the record. The import filer's duplicate check still compares only the ordinary fields, though. Two people with the same name and address but different birthdays are treated as the same contact, and one of them is dropped as already known. The duplicate check should also compare what a record keeps besides its fields, so distinct contacts survive. Re-importing the same file should still recognise earlier records, including twins numbered " #k".

Today SameRecord decides whether an incoming record matches one the filer has already seen. It compares the last name with any trailing " #k" twin number stripped, then the first name, title, other reference, category, item and item label, the address parts, other info and notes. Known uses it through the probe index, checking each candidate found under the record's hash. The index is keyed by RecordHash over the text block, with the twin number stripped from field 1. Nothing here looks at the record's Extras(). So once import fills extras like birthday or nickname, two records that differ only there are counted as one, and the second is lost.

The fix is to add an extras comparison to SameRecord. I'll write a small helper, SameExtras, that takes both records' Extras() pointers. A record may have no extras at all, or an extras object that holds nothing. Those two states must compare equal: a record filed earlier without extras has to match a fresh one whose extras came out empty. So if either pointer is null, the helper returns true only when each side is null or Empty(). When both exist it uses the equality operator of CRecordExtras. I'm assuming that operator compares contents; I still need to check that it exists and what it covers.

I'll leave RecordHash alone. Hashing only the text block means records that differ only in extras land in the same bucket, and SameRecord then tells them apart. That costs a few extra comparisons in a rare case and keeps the hash simple. Folding extras into the hash would mean extending the hash for every extras member.

WithoutTwinNumber lives in this file today. The column vocabulary side probably needs the same twin-aware stripping now, so I'll call a shared transfer::WithoutTwinNumber from ColumnVocabulary.h instead of keeping a local copy. I need to confirm that header declares it with the same behaviour. The removed helper strips trailing digits and returns the shorter name only when " #" stands right before them. It also handles a name that is just " #" followed by digits, since it checks i >= 2. The shared version must keep that exact rule, or re-imports will stop finding their twins. I'll also include model/CRecordExtras.h here for the full type. The lambda in Known gets reformatted only, with no change in meaning.

Other parts move with this. The export path now resolves names through ResolveExportColumn, and the delimited writer writes kept columns with a per-row occurrence count. ImportResult gains skippedColumns. None of that changes the filer's logic, but the filer's notion of "same" has to cover whatever import now stores as extras.

Tests should pin down several cases. Two rows identical except for birthday both survive the filer. Two rows identical including extras collapse to one. A record without extras matches one whose extras are empty, in both orders. Re-importing a file containing twins finds the " #2" records again. A last name like "Smith#2", with no space before the '#', is not treated as a twin.